Today the milter keeps every header line of a message in memory until the first body chunk or end of message arrives. Only then does it write the lines to the spool file. A message with a very large header section therefore makes the process's memory grow with that section, with no bound. Header lines should reach the spool file while they arrive, so that memory per message stays bounded. If such an early write fails, the message should be deferred with the usual temporary-failure reply. The spool file must still hold exactly the same bytes as before.

Right now `add_header` turns each header into a "name: value\r\n" string and pushes it onto a `std::list<std::string>` called `headers`. Nothing reaches the file until `finish_spool` (or the body path) walks the list, writes each line and then the empty line. `new_message` clears that list, and `mlfi_header` ignores any result because `add_header` returns void. So the header section lives wholly in memory, and a write failure can only appear later, at body or end-of-message time.

I'll change `headers` to a single string buffer and give `add_header` a `spool_status` return. Each line is appended, and once the buffer reaches a fixed threshold it is flushed through `spool_piece`. I'll bound it by size rather than write every line as it comes: a typical header section then still goes out in one write, and a huge one stays capped. `finish_spool` appends the terminating "\r\n" to whatever is still waiting and flushes it all in one write. The rule that a message with no header lines is spooled as its body alone can't depend on `headers.empty()` any more, because the buffer empties after each flush. It needs a separate flag recording that some header line was added. The buffer is only cleared after a successful write, so a failure leaves the message as far as it got. The explicit `headers.clear()` in `new_message` is redundant with a fresh object, so it goes.

`mlfi_header` now has to act on a failed write. It fetches the context, calls `add_header`, and returns `spool_write_failed` if the status is not ok. There is an edge case in `spool_write_failed`: it logs `m.queueid`, which may not be set yet during header callbacks. I'll fall back to the "i" macro from `smfi_getsymval`, which Sendmail already knows at MAIL, and then to "unknown".

Tests should send many large headers, check that the buffer stays under the threshold while most bytes are already on disk, and check that the final file and `message_size` match exactly. Existing tests that count list entries or assign the list directly need to count newlines or call `add_header` instead.